A report template whose document XML nests content controls or custom XML wrappers very deeply can make the reader recurse without any limit and exhaust the stack. Reading should cope with such input and stop looking into wrappers past a reasonable depth, not crash.

ForEachChild calls itself once for each w:sdt (through its w:sdtContent) and once for each w:customXml, with no depth count. A document built with thousands of nested wrappers therefore drives recursion as deep as the nesting, and that can run out of stack. I plan to pass a depth through the recursion and only step into a wrapper while depth is below a shared constant, kMaxWrapperDepth = 32. Anything nested deeper is skipped quietly. An error would stop the whole report over a malformed corner, and 32 levels is far more than any real template uses. Children at the current level that match `local` are still passed to fn no matter the depth, so only the descent is capped.

ReadBody walks the same wrappers with the same unbounded recursion, so it should get the same depth parameter and check the same constant. CollectText probably needs a looser bound, since it recurses through almost every element (all but w:del, w:moveFrom, w:rPr and w:pPr among those shown) and not only wrappers. Tests should cover two things. Blocks and children under a few levels of sdt or customXml are still found. Input nested thousands of levels deep returns normally and does not crash.